A sprite with no vertices, or with a null vertex array, still issues a draw call, which can crash or misbehave. The particle system keeps its own copy of the same drawing code, so the two drift apart. Both should draw identically and skip empty geometry.

Today ComplexSprite::Draw binds the texture, sets the blend mode, pushes the transform, sets up the client arrays and calls glDrawArrays unconditionally. ParticleSystem::Draw repeats all of that after setting blend mode and texture in the opposite order. Its copy only guards the draw with vertexCount > 0, while the sprite's copy has no guard at all. GetDepth already treats vertexCount > 0 && vertices as the sign of real geometry, so the draw should use the same test.

I'll move everything after the texture and blend setup into a protected helper on the sprite class. Each Draw then keeps its own texture and blend order: sprite binds first, particles set blend first, which I'll note in a comment. The particle system probably derives from the sprite, so it can call the helper directly. The transform push, colour and client-state enabling still run when there is nothing to draw, and glPopMatrix still balances them. Tests should check that an empty or null-vertex sprite draws nothing without faulting, and that particles still render.